The heads-up banner records that it wants to be kept out of screen sharing when its content is private, but nothing outside the app can see that. No window carries the request. Put it on the banner's own window, as a Qt property on every platform and as an X11 property on X11. A capture tool that reads it can then hide the private banner.

Today the header of our window-state helpers only reads states such as sticky and on-all-desktops through hasState. Nothing writes a mark of our own. BannerPanel knows excludedFromCapture_, but it never leaves the widget. I'll add a setter that does two things. It sets a dynamic property on the QWindow, which works everywhere. On X11 it also writes a CARDINAL 1 under a private atom on the native window, and deletes that property when the mark is cleared. I'm not using a _NET_WM_STATE entry, because that list is for the window manager to manage, and no standard state means "leave me out of capture". Both names become constants in the header so tests and callers use the same spelling.

There are some edge cases. With no X connection, no native handle, or a failed atom lookup, the setter still sets the Qt property and skips only the X11 part. The reader returns false in those cases. The mark has to be on the window before it is first mapped, so the BannerPanel constructor should force winId() before marking. I'll add a test that the banner's windowHandle() carries the property and that it matches the private rows.